When the mission editor loads a .mif file, it quietly cuts over-long fields, drops stray carriage returns and replaces bytes that are not Shift-JIS. The window then looks unedited, so the user never learns the file was altered. A later save also re-encodes untouched fields and can lose or refuse their original bytes. Loading should say, field by field and in the shown language, what was cut or replaced, and the document should count as unsaved. Saving should write fields the user did not edit with exactly the bytes they had in the file. Separately, file paths should be handled as the raw bytes the system names them by, not converted to QString.

Today the dialog keeps `currentPath_` as a QString decoded with `QFile::decodeName`, and `edited()` only compares `missionInfo()` against `savedInfo_`. Whatever the reader did to the file is lost: after a load the fields equal `savedInfo_`, so the title shows no asterisk and closing asks nothing. A name longer than its field, a briefing of hundreds of kilobytes, or CRs inside a path line all change silently. A byte outside CP932 shows as U+FFFD, and saving probably re-encodes it badly or refuses the field.

I'll switch to the reader's richer result, `readMissionFile` returning a `MissionRead` with per-field `FieldRead` records (kept bytes, cut, `sizeInFile`, carriage returns, replaced). The dialog stores it as `loaded_` so that `writeTo` can use a field's loaded bytes while its text still equals what was loaded. A `loadChanged_` flag makes `edited()` true until a save. That keeps the comparison with `savedInfo_` for real edits. Merely marking `savedInfo_` as different would break when the user edits back to the original. `reportLoadChanges` builds one warning box listing each affected field by `fieldLabel`. Paths become `std::string` end to end. Titles show the last part via `printableUtf8`, so names in other encodings still display.

Edge cases: a cut never keeps a single byte, and the CRs kept in the briefing are only the first half of CRLF. SAVE to a new name must also accept kept non-CP932 bytes instead of refusing them. `markSaved` must clear `loadChanged_`. Tests should pin down the warning text in both languages and the asterisk after the load. They should also check that Ctrl+S writes the cut fields, re-encodes the edited path, keeps the `\x80` byte, and that a copy via SAVE is byte-identical.